The test for bad `mirel debug` arguments only checks that something is printed to stderr. A rework of how the debug command parses its arguments could quietly change or garble an error message, and the test would not notice. Several operations are not exercised with bad input at all: step-over, read-string-property, write-property, and memory-breakpoints given more than one argument. The test should pin the exact message each mistake produces, including the usage lines and the list of valid operations, and cover those missing operations. Users rely on these messages to correct their command lines.

Today the bad-arguments test walks a table of operation and argument pairs. For each one it expects `kExitUsage`, an empty stdout and a non-empty stderr. The exit code and the silence on stdout are real guarantees. The stderr check is not: any text at all passes. I am about to replace the hand-written chain of `if (op == ...)` branches in `MakePlan` with a description of each operation's arguments. That is exactly the kind of rewrite where a message drifts, loses its quoting, or names the wrong argument. I want the test in place to catch that.

So each case gains a third element, the full problem text. The loop checks that stderr equals "mirel: " plus that text plus a newline, which also pins the prefix and the single trailing newline. I move from pairs to tuples and structured-bind three names. Some suffixes repeat across cases, so I keep them as local strings and concatenate the quoted argument in front. These are the not-a-length, not-the-bytes-to-write and not-a-memory-breakpoint texts.

The messages need care where the bounds matter. `read 100 0` and `read ffff 2` should both give the same length complaint. One fails the lower bound of at least 1, the other runs past the 64 KiB, and the message says both limits. `read-string ffff` fails differently: there is no room for a string's two-byte header, so it gets its own sentence. `run-to 10000` and `run-to 0xg` both give the address message with its 0 to ffff range, so the upper bound and the prefix form are both treated as not-an-address. `set-register a 123456789` exceeds eight hex digits. `set-register ip 1` names the accepted registers.

The memory-breakpoint list has one subtle case. For `r:10:2,` the offending entry is the empty string after the trailing comma, so the message quotes `''`, not the whole argument. The expected text should say exactly that, so the test catches any regression that reports the full list instead. `write 100 ""` similarly quotes the empty string.

I also fill the gaps. step-over with a non-hex length checks that it shares step-into's handling and the plain "(hexadecimal)" length message, since step lengths are unbounded. read-string-property with a non-decimal syscall checks the decimal system-call message. write-property with too few arguments checks its usage line with SYSCALL ADDR HEXBYTES. memory-breakpoints with two separate arguments must print the bracketed optional usage rather than trying to parse either one. An unknown operation, `jump`, must print the full comma-separated list of operations in the order the command defines them. If I add or reorder an operation later, that string has to change with it, and that is deliberate.

The file needs `<tuple>`. The loop over bad breakpoint lists that follows stays as it is. Other files are changing alongside: the command itself, and some test helpers moving to `winport::Bstr` and `winport::EventConnection`. None of that affects this table. What the test pins down is the user-facing contract: exit code, nothing on stdout, and a precise one-line reason on stderr for every malformed invocation.